When shots are taken from a video at fixed seconds, a shot that falls on a blank picture is kept as it is. Blank pictures include a black start, a white slate or a card of one colour. This wastes a slot in the series and the contact sheet. With the blank-skip option on, such a shot should instead take the first later picture that is not blank. That picture should come before the next shot's second, be labelled with its own second, and keep the shot count the same. Every other shot must stay byte for byte what it is without the option.

Today the series decoder's workers claim an index, call DecodeSecond, and deliver the result. DecodeSecond seeks the reader exactly to the second and converts the frame the way a screen shows it. It hands back whatever it finds there, empty on failure. Nothing looks at the picture's content, so a black or flat frame at that second becomes the shot. The seek-series path also takes no skip rule at all, so the option has nowhere to reach it.

I want the decoder to take the SkipRule the caller already uses for the played path. If the decoded picture is not empty but Rejects says it is blank, the worker keeps looking forward. The natural way is to keep reading after the exact seek. The reader sits just past the second's picture, so NextVideoFrame walks the frames in order without seeking again. Seeking to second+1, second+2 and so on would be slower. It could also land on the same keyframe again and hide frames between whole seconds. To let that loop convert each candidate, I pull the conversion out of DecodeSecond into a small Converted helper. DecodeSecond then only seeks, records the time and hands the frame to Converted.

The search needs a bound. I take it from LaterPictureLimit, using this second, the next shot's second if there is one, and skip_.SkipSeconds. That way the played path and the seek path agree on where a later picture may come from. The loop stops and returns false in several cases: the reader runs out, a frame reaches the limit, or a frame's time fails to move past the last one. That last check guards against a decoder that repeats timestamps. It also stops on quit_, or once the consumer has moved past this index, which is a new Passed check under the mutex. Decoding on for a shot already given up would waste work. An empty conversion counts as not found and the loop moves to the next frame. If nothing qualifies, the worker keeps the original blank picture and its time. The shot is then not lost, and the count stays.

The consumer has to know that a picture is a later one, so it can name the shot by its own second. I add a later flag to the slot, set in Deliver under the same index check as the picture. GrabTimedSeekFrame copies it into lastLater_, and TookLaterPicture reads it under the lock. The caller asks right after the grab, so the flag belongs to the picture just taken. Exceptions from conversion stay caught per picture as before. A throw during the search leaves later false and delivers whatever picture is held at that point.

Other code moves with this. The constructor and StartSeekSeries take the skip rule. The shot series passes it along and reads TookLaterPicture. For the played path it uses a search over the engine with the same limit. A later shot is labelled with the larger of its due second and its frame's own second. The player gains stepping to the next frame. The blank checks and the limit probably live in the SeekFrameSearch header, and that needs a look.

A test should build a video with a black start, a white slate and a flat card at shot seconds, and run a batch with the option off and then on. The shot count must stay the same in both runs. Moved shots must carry labels of their own later seconds, which lie before the next shot. Every unmoved shot file must match the run without the option byte for byte.